Several benchmark programs each carry their own hand-written copy of a random problem generator. They differ in seed, in how they pick preference functions, in threshold style and naming, and they are drifting apart. Preference functions are also still written as bare integers like 1..6. I want one shared way to build random benchmark problems, with the variations still available, so the benchmarks stay consistent and readable.

This sensitivity benchmark's MakeProblem builds a Store from scratch. It sizes the tables, sets the built-in groupings and the default class "Clase"/"C0", fills ActOrder, CritOrder and ScenOrder, and draws values 0..1000 from an mt19937_64 seeded with 2024. It sets PrefFn to 1 + (c + s) % 5, Min on even criteria, Q and P from uniform shares, and Weight 1 + c % 3, then runs Compute. The compute benchmark and the GUI walk benchmark hold near-copies of this. The compute one uses seed 12345, absolute thresholds, an S value and tied integer-scale criteria. The GUI one adds names and Active flags and rebuilds the active lists. I will fold all of them into a single bench::MakeRandomProblem that takes an options struct with designated initializers, so each caller states only how it differs from the defaults. That beats a pile of positional parameters.

Here I pass only na, nc and ns. The helper's defaults therefore have to reproduce this generator: seed 2024, the cycle of five functions, relative thresholds, no ties. Otherwise the timings stop being comparable with earlier runs. Since PrefFn is becoming a PrefFunction enum, the tests that assign integers need static_casts or named constants such as kPrefGaussian. The paint counter moves into the shared bench code as well. A quick check worth making is that the problem built with defaults gives the same flows as the old local copy did.